The print-system test that serves many more printers than are taken, with the last one as the default, can fail on a busy or slow machine. The answer is some 5 MB, and the wait for it, together with the bound on the child process, can run out before the answer arrives. The test should still pass on a loaded machine and not fail only because the answer was slow.

Today `answered()` asks the print system and waits a fixed 50000 for the answer to stop being `Asking` or `Silent`, and every caller uses that same wait. The many-printers test runs inside `RunBoundedChild(2048, 100, ...)`. Its fake server with `fewAttributes` sends a very large list, probably around 5 MB. Parsing that under load can take longer than the 50000 wait, and then the child returns 1 and the test fails. It fails on timing alone, not because the behaviour is wrong.

I keep 50000 as the default and let callers pass a longer wait. Only this test gets 150000, so the other tests still catch a hang quickly. I also raise the child's bound from 100 to 200, so that it does not kill the longer wait; I still need to check what units `RunBoundedChild`'s second argument uses. The comment should make clear that "answered" still means a real answer, not merely an overdue one. The print dialog test elsewhere also waits for printers before opening, so this kind of timing is probably handled there as well. The test should still require the full answer and the kept default.